When a customer's session ends, the error, warning, information and yes/no boxes the order window raised for that customer stay on screen. Nobody is left to answer them, and they block the next customer. These boxes should close with the session. Boxes the program itself raises should stay.

Today ShowError, ShowWarning, ShowInformation and AskYesNo take only the text. The header already offers a way to end every message box a thread shows, but that is all-or-nothing. It cannot tell a box raised for the customer's session from one raised for the program. So I want each box to declare whose it is. Session boxes get answered as cancelled when the session ends, and a question counts as no. Program boxes stay open. Ending all boxes on the thread would also dismiss program-level notices, which is wrong.

I'll give the owner as a defaulted parameter, defaulting to Program, so existing callers keep today's behaviour. ShowMessage is left as it is. TffoodsMenu's ShowError, ShowInformation, ShowWarning and AskYesNo need to pass Session. The implementation behind the header will need a session-scoped closer; that still needs writing and a look. Tests should pin down three things: a Session box ends when the session ends, AskYesNo then returns false, and a Program box survives.